In a large PGN file the game list is slow to sort and filter. Each sort, and each keystroke in the quick filter, reads every game's tag lines again to find White, Black, Event, Site, ECO, Date and the other column values. A changed game's tags are also converted to UTF-8 every time they are looked at. I want each game's column values and filter text worked out once, when the game is read or edited, so sorting and filtering stay quick on big files. Edited and newly added games must still sort and filter correctly.

Today `GameDatabase::tagSection(game, scratch)` hands back a game's tag bytes. For an untouched game these are the file's own bytes in that game's encoding. For a changed game it runs `toUtf8()` on the owned `QString` into the caller's scratch buffer on every call. The list order code builds its quick-filter text in `FilterText::build`. That walks every game, runs a `LineReader` over its tag section, parses each line with `parseTagLine` and keeps the first value of each of six tags. Column values for sorting are probably found the same way, by reading the tag lines again.

All of this work repeats. A new filter word or a new sort column means parsing every tag line in the file again. An edited game pays a UTF-8 conversion on every look. The database already sees every game once, in `appendImported` and when a game is set or replaced, so that is the cheap place to do the parsing.

So at import I note, per tag column, where the value lies inside the game's tag bytes. Each value gets a `quint16` offset and size, kept in the `Entry`. The first tag line of each name wins, tracked with a seen flag. A tag section longer than `MaxIndexedTags` (0xFFFF) cannot be described by those offsets. For such a game I mark it not indexed, and `columnValue` falls back to `tagValue` over the bytes.

In the same step I append the six filter values, case-folded in the game's own encoding, to a single `m_searchText` block. `adoptSource` reserves room for it, and for `m_entries`, at one game per 400 bytes of source and 64 bytes of text each, capped at 1<<24 games. This keeps the tables from moving during a large read, and reserved pages that are never touched cost nothing. I could keep a lazily built cache in the list order code instead, but it would go stale whenever a game is edited. Only the database knows when that happens.

Edited games need their own copies. `OwnedText` gains `tagBytes`, the UTF-8 tags the value places point into, and its own folded `searchText` plus the game number. `tagSection` then returns a view with no scratch argument. `markMatches` first lets the block mark matches, then overrides the result for every owned game, because the block still holds the text as it was read. `matchesAll` picks one source or the other. `appendGame` now pushes an empty `Entry` and goes through the same `setOwned` path as `replaceGame`, so both get value places and search text. `setOwned` calls `searchedValues(game)` only after the entry and its owned bytes are in place, since it reads through `columnValue`. `clear` must empty `m_searchText`, and `memoryUsage` must count the block, `tagBytes` and each `searchText`.

The header needs `EncodedBytes` in place of `TagSection`, along with the new `Entry` and `OwnedText` fields. Every caller of the two-argument `tagSection` needs updating. The list order code drops `FilterText` and reads values through `columnValue` and `markMatches`. It can also key its sort by distinct value, and when the user types on it can filter only among the games that matched before.

Tests should pin down three things. First, the byte parser and `pgnTagValue` agree on awkward lines: escapes, unescaped quotes, a bracket inside the value, a missing closing bracket or quote, an empty value. The list reads bytes while Load Game reads text, and the two must show the same value. Second, narrowing by typing, deleting a word, changing a word or re-sorting always lists exactly what a fresh filter would. Third, edited and added games sort and filter by their new tags.